A composite report collects its pages through an addReports signal handler, and the preview is built around the whole report while its messages go through a global scoped guard. Callers and the CUPS print check should instead give the report its pages once. The preview should report its failures and information as signals that each caller routes to its own message sink.

Today the CUPS print check connects a lambda to CompositeReport::addReports that calls addReport for each page. It builds the PreviewWindow from the report itself plus collectReports(), and relies on ScopedMessages to catch what the preview says. The composite now owns a list of guarded page pointers set through setPages, and pages() returns the pages still alive in it. PreviewWindow takes a PageRun and the printer settings and no longer knows the report. Errors leave it through its failed signal. So this program has to follow, or it no longer builds against the new composite header.

I replace the lambda with report.setPages(pages) and construct the preview from PageRun(report.pages()) and report.printerSettings(). I drop the ScopedMessages guard and connect failed straight to sink.error, so the check still sees a printer failure. The include moves from report.h to composite.h, and messages.h is added. A run should pin down that all six pages reach the printer and that the preview still reports where they went.